The colour helper that turns a hidden colour field's BBGGRR digits, or a colour number, into an HTML "#RRGGBB" code still carries an unclear non-English name. Give it a name that says what it returns, so callers and tests read plainly. Behaviour must not change.

Today PrehodRGB has two overloads. One takes six hex digits in BBGGRR order and returns "#RRGGBB" in upper case. It returns the text unchanged when the text is not six hex digits. The other builds those digits with colourDigits and forwards to the first. The name does not say any of this, and the same kind of cleanup is happening around it: OtevriObrazek, NactiObr, UpravCestu and KlavkyNac are getting descriptive English names too. I'll call it htmlColourCode, which matches the comment's own phrase "HTML colour code". I won't add an alias under the old name. Keeping both would leave the unclear name in use.

This is a pure rename, so the bodies stay as they are, including the fall-through for bad input. Every caller has to change with it. That means the header declarations and their comments, VisualPanel::chooseColour, the marquee test and the colour tests. I should still search the project for any other uses. The existing test data for the digits, for fields left unchanged and for the basic palette codes already pins the behaviour. It only needs the new name.